The bootstrap step that estimates standard errors and 95% confidence intervals is copied by hand into more than one estimator: the Fay, Wycoff and Wu alpha method and the NI methods. Each copy runs the replicates, handles cancellation, spots undefined replicates and prints the summary line. Keep their output the same, but stop the copies from drifting apart so later fixes happen in one place.

In LRPFWWMethod::run, once the per-gene terms are built, the code calls runReplicates with kReplicates, the gene count, the data window's generator and the platform. Each replicate computes alphaFromSums over resampledSums. If the platform was cancelled, it finishes progress, writes "  Cancelled before the bootstrap finished" and returns. Otherwise it fills a resultsClass with every replicate that is not kUndefined. If any replicate was undefined it prints "  SE and CIs = undefined". If none was, it prints SE from standardDeviation(1) and the CI95Low/CI95High bounds. NImethods::run has the same block. It differs in its replicate count, its statistic (indexFromSums), and its undefined message ("are undefined" instead of "= undefined").

I move that shared block into a helper, bootstrapAndReport, in alpha/gene_bootstrap.h. It takes the context, the terms, a small BootstrapLine holding the count, the sentinel and the undefined message, and a statistic over the summed GeneTerms. It returns false on cancellation so each caller can return early. The helper does the resampling itself, so callers pass a function of the sums rather than of a Generator. The undefined text stays a per-caller string because the two wordings differ and existing output should not change. After this change this file no longer needs stats/results_class.h. Tests should pin down byte-identical seeded output, the undefined message for each method, and the cancellation path, which must still finish progress before returning.